The game now opens its congratulations screen by itself when an objective is met, such as after a title promotion or a cash change. The console has no way to dismiss that screen, so a scripted session cannot continue past it. It needs a console command that clicks the congratulations window when it is showing.

The console's command table covers player actions such as discard, light, menu, humidity, distance and water. None of them acts on a screen the game opens on its own. Now that the objectives code is wired in, it can raise the congratulations screen: the turn steps for time promotions and the cash follow-up, every cash change, and a title being set from the state tree all lead into it. So I need a way to answer that screen. I am adding a click command that takes exactly one argument, the window name. The usage text names frmSplash1, which is probably the congratulations window's name. The command accepts only win::Congratulations and hands the click to clickCongratulations in the objectives code. I use that function rather than changing window state from the console, so the game's own handling of the screen stays in one place. Its result tells me whether the screen was actually up.

Each mistake gets its own message. A wrong argument count gets the arity message. Any other window name gets "no window to click", and a click while the screen is closed reports that the window is not showing. Success returns an empty string, like the other commands. Tests should check that clicking a showing congratulations screen closes it and reports nothing. They should also check the not-showing message, the unknown-window message, and that zero or two arguments are rejected.